Stored documents are handed around as bare shared pointers to a const state. The rule that nothing outside the store may keep a weak reference, which lets a change take a document over without copying it, is only written in a comment. It should be enforced by the type, so callers cannot break it by accident.

Today `LocalStore::loadShared`, `loadForUpdateShared` and `saveShared` return a shared pointer to a const document. `takeForChange` relies on the use count. It moves the document out when only the caller's pointer and the store's memory hold it. That is only sound if no new holder can appear after the count is read, for example through a weak_ptr's lock(). Right now any caller could make such a weak_ptr, and the pointer type also exposes `make_shared` construction everywhere. I am moving to a dedicated `SharedDocument` handle. A `SnapshotIdentity` of a document can then be built only by that handle, since it befriends it, and it keeps its weak_ptr private and never locks it.

This file, SessionEngine, only needs its two locals in `followStoredSession` and `recover` switched to `SharedDocument`, plus the include. The code probably keeps using `stored` through the same null test and `->` access, and that still needs a check against the handle's interface. Tests should cover three things: take-over without a copy when the handle is the only holder, a copy when a snapshot still holds the document, and identity equality across handles.